The Schema models for OpenAPI 3.0 and 3.1 take up too much memory per node. Every optional keyword stores its full value inline, even when absent, and most keywords in a real schema are absent. Large specifications produce many schema nodes, so this wasted space adds up.

I want each Schema node to be much smaller when its string, list, map and sub-schema keywords are missing. Reading code should still be able to test whether a keyword is present and get its value in the same way. The reference walk should keep visiting every child schema.

Today the 3.1 Schema struct declares nearly every keyword as a const std::optional of its value type. That covers the small scalar keywords such as multipleOf, maxLength and uniqueItems. It also covers the heavy ones: std::string for format, title, description and pattern; std::vector for enum, examples and the allOf/anyOf/oneOf lists; OrderedMap for properties, patternProperties, dependentSchemas, dependentRequired and vendorExtensions; and ReferenceOr<Schema> for items, not_, if_, then, else_, contentSchema and the rest. A std::optional holds its value inline, so every Schema reserves room for all of these whether the document uses them or not. The 3.0 Schema has the same shape with fewer keywords.

The cause is that inline storage costs the same for a present keyword as for an absent one. Most schemas set only a handful of keywords, so most of each node is empty optional storage. I plan to use the CompactOptional type from kit/core/CompactOptional.h, exposed in the models namespace through a using declaration next to AnyValue and LocationInfo. It probably keeps the value out of line, so an absent keyword costs little. I still need to confirm its layout and how it behaves when copied.

I am not converting every field. The double, int64_t and bool keywords stay std::optional, because their inline cost is small and indirection would only add overhead. The 3.0 type field is a std::optional<SchemaType> and stays as it is. The 3.1 type field is a SchemaTypeOrArray, which may hold a list, so it moves to the compact form. externalDocs, discriminator and xml are already shared_ptr that are null when absent, so they stay unchanged. I also considered boxing the entire optional tail of Schema behind one pointer. I am not doing that because it would change how every reader reaches a keyword. Swapping the field type keeps the member names and the `if (x)` and `*x` access pattern.

Some code names the optional type directly, and that has to change with the fields. In ReferenceWalk<V>::walkSchema, the push and pushAll lambdas take const std::optional<Child>& and const std::optional<std::vector<Child>>&. Those parameters no longer match the new fields, so I will make them generic (const auto&). They rely only on contextual bool conversion, operator* and iterating over the dereferenced list, so CompactOptional must provide those. Those lambdas also handle std::optional, so the change works if any caller still passes one. The parsers or builders that aggregate-initialize these const members also need a look. Anything that assigns std::nullopt, passes a std::optional, or calls value_or or has_value must compile against the new type, or the call sites must be adjusted.

Edge cases need care. A present but empty list or map, such as "required": [] or "properties": {}, must stay distinct from an absent one. Validators and emitters treat those cases differently, so the compact form must not collapse them. The recursive fields are types like ReferenceOr<Schema> inside a Schema member, so I need to confirm CompactOptional does not require a complete type in a way that breaks now. Copying a Schema should still give independent values, or at least values that are never mutated, which the const members help ensure.

Tests should pin down several things. Each converted keyword should round-trip through parsing as absent, present-but-empty and present-with-content. walkSchema should still reach children under items, properties, allOf, if_/then/else_ and contentSchema. A sizeof check comparing the new Schema with the old layout would keep the memory gain from quietly regressing.